The test that checks the background layer stops re-requesting small places for tiles the service has none for is unreliable. It treats "three POI elements on the layer and an idle search client" as the signal that a search answer has arrived. That is equally true before and after the second search. It also cannot tell whether a small-places request is still waiting for its answer. It then demands exactly two such requests. The test should prove that the asking settles after a few answered searches. When it fails, it should show which requests were made.

Today the test opens the map with the demo withholding small places and starts a "coffee" search. It waits until the POI layer holds three elements, at least two bkg_data_ex requests have been seen, and the search client is not busy. It then starts a "tea" search and waits on the same element count and idle client. Finally it waits for tiles and expects exactly two requests and no pois on the first tile. The wait after the second search is weak: the POI layer already held three elements from the first answer, so the condition can hold before the tea answer has come back. Nothing in the test looks at whether the background layer's own request is in flight. A late request can land after the count is read, or the count can be read before the layer has had its chance to ask.

The cause is that the test has no handle on the two events it depends on. Those are the search answer itself and the background request finishing. For the first, I'll attach a small GMKSearchDelegate whose onGetPoiResult counts answers. Each round can then wait for exactly round + 1 answers, instead of guessing from the element count. For the second, CBKGReq gets a read-only query saying whether the request sent last still waits for its answer, based on whether pending_ is empty. The test reaches it through the layer's Request(); I still need to check that CBKGLayer exposes its request that way.

Rather than pinning the count at two, I'll loop. Each round records asked(), runs a search, and waits for the answer, an idle background request and an idle search client. The loop stops once a round adds no new bkg_data_ex request, with a bound of five rounds so a layer that keeps asking cannot spin forever. Each round uses a different query string, "coffee " plus the round number, so every round is probably a fresh search request rather than one the engine could fold into the last. This allows the layer to ask "a couple of times" without tying the test to an exact number. The comment above the test should say so.

For edge cases: if all five rounds add requests, the loop ends with asked() different from before and the equality check fails. That is the regression this test exists to catch. If the layer asks fewer than twice, the separate at-least-two check fails. Both failures print every bkg_data_ex target seen, so a failing run shows what was requested. The check that the first tile has no pois stays, now read from the layer's Tiles().

The test should pin down three things. Asking stops: one full answered round passes with no new request. At least two requests were made before it stopped. The tile ends without small places.